A text field cuts glyphs that reach slightly past their origin or advance, like the hook of a leading "J" beside a left-view icon, or an italic ending. The invariant checker reports this as "text cut", both at rest and while editing. A text that fits should be drawn whole up to the field's edges. A scrolled, too-long text should still be cut where it scrolls.

In drawRect, TextField clips drawing to the text rect r. So any ink a glyph puts left of its origin or right of its advance is lost, even when the field has room to spare there. TruncateTail is set only when not editing. The cause is that the clip sits at the text's own box rather than at the field's edges. When the text is scrolled (shift > 0), that tight clip is right, because the text runs off at that edge on purpose. When shift <= 0, the clip should grow outward a little on each side, by a small fixed overhang of 2. The growth is clamped to the room between r and b, so it never reaches past b's edges. I keep the clip rather than dropping it, because a scrolled text still needs it.

Once the clip no longer stops exactly at r, an unscrolled text that is editing could show ink past r. So I also apply TruncateTail whenever shift <= 0, not only at rest. The margin stays at 2 and is clamped to zero when r touches b.

A test should set a RoundedRect field with a left image view, a 17pt font and the text "JPSVZqM". It should check that the invariants report no "text cut" both at rest and after becomeFirstResponder.